When the journal starts without a password, it asks for the first one in a single field and keeps whatever was typed. A slip of the finger then locks the user out of their own journal, because they cannot reproduce a password they never meant to type. Setting a first password should ask for it twice. OK should accept only two matching entries, and a mismatch should say so and let the user try again. Matching should follow the journal's rule that passwords are not case-sensitive. Asking for an existing password stays a single field.

Today TdlgPassword has one password field, osmplPass, and its OK button carries mrOk as its modal result, so any click or Enter closes the dialog. AskPassword returns true when the dialog closed with OK and the trimmed Password() is not empty. TfmMain::FormCreate uses that same call when password_->IsSet() is false, so a new password is taken from a single unconfirmed entry. The dialog itself is fine for asking an existing password. What is missing is a mode for setting one.

I will add a second label and field, Label2 and osmplPassAgain, both hidden at first, and a confirming_ flag. The new AskNewPassword turns confirming_ on once, shows the two, moves OK, Cancel and Help down by one row and grows the client height by the same amount, then defers to AskPassword. FormCreate calls it in place of AskPassword. I could have built a separate dialog, but the change-password dialog is getting its own third field anyway, and a mode here keeps the one-entry path untouched.

OK can no longer close the dialog by itself, so its modal result becomes mrNone and a click handler decides. In confirming mode, if the active control is still the first field, Enter (which reaches the default OK button) should move focus to the second field rather than check the pair, so I call SelectNext from osmplPass. Otherwise I compare jr::NormalPassword of both trimmed texts, since the stored password ignores case and a check that is strict about case would reject entries the journal would accept. I read the second field through Trim because, as the header notes, the field may still give raw text while focused. On a mismatch I show the kPasswordsDiffer message, clear both fields and refocus the first, guarded by CanFocus. On a match I set mrOk. In the plain mode the handler just sets mrOk, so AskPassword behaves as before.

Tests should pin down several cases. Different entries keep the dialog open with both fields empty. Entries that differ only in case are accepted. Enter in the first field moves to the second without a message. AskPassword still closes on a single OK. Calling AskNewPassword twice grows the dialog only once.